Header values in the message header panel (From, To, Subject and so on) can carry Unicode direction controls, for example a right-to-left override inside a sender's display name. Today these controls spill out of the value and reorder the rest of the line, including the address and the "…" cut mark. A right-to-left name should still read right-to-left. Screen readers also get only the cut value. Each value should stay contained, and assistive technology should read it whole.

In layoutHeader each value label is set to fontMetrics().elidedText(full, Qt::ElideRight, value_width), so the label holds the raw, possibly cut value. A name such as "Bob U+202E fdp.exe" opens an override that nothing closes. It flips everything after it, including the address and the ellipsis. The accessible name comes from the label text, so a screen reader hears the truncated string. I want to wrap the shown text between U+2068 and U+2069 after eliding. Wrapping first would let the elision drop the closing isolate. I'll reuse mime::IsolatedHeaderValue instead of hand-building the isolates, because it probably also closes any embedding or override left open inside, which the test expects as U+202C before U+2069. A catch: an isolate gives the paragraph no strong direction, so a Hebrew value would turn the line left-to-right. I prepend U+200F when shown.isRightToLeft() to keep it right-to-left. Empty values stay unwrapped.

For reading, I set the accessible name to the full text. I only set it when it changes, because each change raises an accessibility event and layoutHeader runs on every resize. The tooltip logic is unchanged. Tests should check the isolated text of a plain From, the closed override in a hostile From, the RLM and right-to-left state for a Hebrew To, a cut Subject ending in the ellipsis then U+2069 while its accessible name stays whole, and attachment names showing "<U+202E>" written out.